In the main window, many menu items and toolbar buttons are inert. The editor options (text font, the four text colours, background colour) and the Info menu's manual, update and home-page entries do nothing when chosen. The toolbar's test-program, PDF manual, web and mail buttons are disabled. Users need these commands to work: picking editor colours and fonts, opening the model's manual, the maker's pages and support mail, and starting the model's test program. The web and mail buttons should show the maker's address and telephone as tooltips. Commands that cannot work yet, such as transfer, run/stop and DataSave, should stay visibly disabled.

Today buildMenus creates many entries with only a name: MenuTextForm, the MenuTextColor submenu items, MenuBackColor, and MenuManuale, MenuUpdate and MenuHomePage under MenuInfo. With no handler, choosing them does nothing. MenuRun, MenuSTOP, MenuInvia and DataSave are in the same state. On the toolbar, buildToolbar enables only a fixed set of keys: New, Open, Save, Desc, Editor, deb, Print and Compile. ToolbarMDI_ButtonClick has no branches for Transfer, Start, Stop, StartPLC, Pdf, Web or Mail. So a button that would otherwise be enabled would also have no effect.

The handlers now exist in the header. There is one per editor colour, the font command, the manual, update and home-page commands, StartTestProgram, RunPdf, OpenSupportMail and DataSave_Click. MenuInvia_Click, MenuRun_Click and MenuSTOP_Click are also declared, and their work belongs to other parts of the program. My job in this file is to wire them in. Each menu item gets its member-function pointer through item(). The toolbar dispatch gets a branch per key, so the same handler serves both menu and button. Web goes to MenuHomePage_Click, so the home page and the web button stay one command. Mail goes to OpenSupportMail.

The transfer, run and stop commands, and DataSave, are not ready. I still connect them to their handlers, but I disable them explicitly with setEnabled(false) and a comment saying why. The other choice would be to leave them unconnected. Connecting now means enabling them later is a one-line change. The disabled state is what users should see in the meantime. DataSave also keeps its custom text, "DataSave(Read/Write-VW-EEPROM)", so I keep the returned QAction in a local variable, set the text and then disable it. On the toolbar, I add StartPLC, Pdf, Web and Mail to the available set. Undo, Transfer, Start, Stop and Debug stay disabled, as the existing comment describes.

The Web and Mail tooltips are not numbered texts from the language tables. They are fixed values: the maker's web page, and the support mail plus "  Tel. " and the telephone number. I take these from constants in a small maker-links header, mainwin/maker_links.h, which I include, rather than writing the strings here. That way the toolbar and the handlers that open the page or the mail use the same values. I set these tooltips after the button loop, so they override whatever text the loop assigned. Indexing buttons_ by those keys assumes both keys are always created. They are in the key list, but if the list ever changes, operator[] would insert a null pointer and crash, so the list and these two lines must stay in step.

StartPLC can be enabled for every model even though the test-program mapping for some models does nothing. testProgramOf returns None for models it does not know, and the handler should simply do nothing in that case. That behaviour belongs in StartTestProgram and still needs a look when I write it. It should not be decided by the button's enabled state.

The main-window test should pin down both sides. The newly wired menu items (MenuTextForm, the four Colore items, MenuBackColor, MenuManuale, MenuUpdate, MenuHomePage) should be enabled. MenuInvia, MenuRun, MenuSTOP and DataSave should be disabled. MenuBackColor must move out of the test's "later" list. On the toolbar, New, Open, Save, Print, Compile, Desc, StartPLC, Editor, Pdf, Web and Mail should be enabled, and Undo, Transfer, Start, Stop and Debug disabled. The existing check on button order stays as it is.